The up-down arrows beside a number box can only be used with the mouse, because the arrow buttons take no keyboard focus. Keyboard and screen-reader users need to move the value one step at a time while typing in the box. Pressing Up or Down in the box should act like pressing the matching arrow.

Right now UpDown wires the clicked signals of m_up and m_down to stepUp and stepDown, and the buddy QLineEdit gets no special keyboard handling. The arrows take no focus, so a keyboard user can never press them, even though the box itself gets focus. The simplest fix is to watch the buddy: install an event filter on m_buddy and handle KeyPress for Qt::Key_Up and Qt::Key_Down by calling step with +1 or -1. I then consume the event and pass everything else on to QWidget::eventFilter. Subclassing the line edit is not an option because the buddy is handed in from outside, and making the arrows focusable would add two extra tab stops per box.

The filter should only act while the buddy is enabled. step already handles the range clamp and parsing the typed text, so keys and clicks behave the same. The header needs the eventFilter override, and the class comment should mention the keys. On the probe page I will also describe PatternUpDown so that screen readers announce the keys. A test should check that Up and Down in the box change the value by one within the limits, that nothing happens when the box is disabled, and that other keys still reach the box.